The fold loop in fold_texts spells out each fallible step by hand: it calls append_folded, checks the result, forwards the error, then dereferences it. The same check-and-forward pattern is written over and over across the facade. This buries the actual folding logic under error plumbing and makes slips easy. Each fallible step should read as one line, with the same behaviour as now.

Right now fold_texts calls append_folded for a row's name, and for its description when that description has not been seen before. After each call it checks the result, returns `unexpected(std::move(x).error())` on failure, and later dereferences with `*folded_name` or `*folded_description`. The other facade files are moving the same early-return pattern onto the shared VELDRA_TRY macro, for example own_record and CatalogueObject::folded. I want this loop to match them. I'm binding the value as `const FoldedTexts::Span` rather than `auto`, so the span type stays visible at the point of use and the later dereferences go away.

Behaviour should not change. Rows whose name and description are both ASCII are still skipped. A failure on either append still returns the error right away, before the row is pushed. A description is folded only once, keyed by its data pointer. Tests should pin two things. An error from append_folded on a name, and separately on a new description, must come out unchanged. The rows and spans vectors must hold the same name/description pairs as before.